Several places keep the last value they read or built beside its result, so that a repeated command skips the work. Each does this by hand with its own optional struct and never limits how much it holds. A very large service request stays in memory indefinitely. The caching should be shared and bounded, and the request-time parsing should be a general utility rather than a ServiceRecords member.

Today `ServiceRecords` keeps a `std::optional<ServiceRequestRead>` holding the last JSON and its parsed `ServiceRequest`. `serviceRequestDocument` reparses only when `mapping::identical` reports a difference. `Sender` uses the same pattern for its status block, and `LastJson` does it with a map and an optional JSON. None of them bounds what is kept. I'll move all three onto the shared `Memo<Key, Value>` from utility/memo.h, passing it a comparison, a builder and a weight function. `mapping::weight` counts compact-text bytes only up to `kMaxBytes`, so the memo can probably decline to keep anything larger without serialising all of it. Other code that relied on `LastJson` holding something now gets `holds()` instead, and those callers still need a look.

The header also drops the static `readRequestTime`. It parsed "yyyy-MM-dd hh:mm:ss" by hand and fell back to Qt. `isRequestTimeInvalid` now calls `localtimetext::read`. The `ReadsAsQtReadsIt` test leaves the sender tests, so its cases need to follow the parser to its new home. Those cases cover leap days, out-of-range fields, wide digits, wrong lengths and garbage, and compare the result to `QDateTime::fromString` including time spec. A memo test should pin down that repeated identical input reuses the value, and that an oversized input is rebuilt each time rather than kept.